The Flash player widget repaints the whole widget after every frame step and every label call. That happens even when nothing on the stage moved, or when only a small area changed. For movies that mostly sit still or animate a small element, this wastes paint work on every tick. A movie should be able to report which part of its stage changed. The player should then repaint only that part, or nothing at all if nothing changed. Movies that don't report changes must keep working as today, with the full stage redrawn after their actions.

Right now `StepFrame` and `TCallLabel` each call `update()` with no region after running movie actions, so every tick invalidates the whole widget. `paintEvent` ignores its event entirely. It fills `rect()` with the backdrop, sets the stage transform, and replaces the clip with the stage rectangle before calling `FMovie->Paint`. Even if I passed a region to `update`, the movie would never learn which area is being redrawn, because that clip overwrites whatever Qt handed in.

I'll give `TMovie` a virtual that returns the changed region in stage units since the last call. Its default returns the whole stage, so existing movies keep their current behaviour. Calling `update()` at the two call sites would miss actions run from other entry points and would repaint mid-nesting. So the natural place to ask for the region is `RunMovieActions`, once `ActionDepth` drops back to zero, just before `DeliverRequests`. Each stage rectangle is mapped through `StageTransform` and aligned outward to pixels. I widen it by one pixel on each side because a partly covered pixel, especially under antialiasing, still has to be repainted. An empty region means no `update` at all.

In `paintEvent` I clip to `event->region()` first. The backdrop fill is then limited to the damaged area, and the stage clip is intersected with it instead of replacing it. That way the movie can read `clipBoundingRect()` in stage units to see what it must draw. The header needs the new private member declared.

A test should pin down two things. First, an empty reported change produces no movie paint at all. Second, a reported rectangle produces exactly one paint whose clip covers that rectangle, enlarged by only a few pixels. The scripted test movie needs a settable change region and a record of the clip bounds each paint received.